Our file dialogs open in no particular folder, so users must browse back to their files every time, even within one run. A save name typed without an extension also gets none. Dialogs should start in the last folder used, remembered across runs, and save should add the filter's extension.

Today openFile and saveFile call the static QFileDialog helpers with an empty directory. Nothing remembers where the user went, and no default suffix is set. The open and save paths differ only in accept mode, file mode, default suffix and overwrite handling, so I'll build one QFileDialog in a shared private runFileDialog that takes a save flag. A static startFolder reads the last folder from QSettings. If that folder is missing or no longer a directory, it falls back to the documents location, then to home. The folder is stored only when a file is actually chosen.

A static defaultSuffix takes the first pattern of the first filter. It returns nothing for "*.*", "*" or patterns with other wildcards. Out-of-range filter indexes are ignored. Tests should cover defaultSuffix on normal and wildcard filters, and startFolder's fallback when the saved folder is gone.